The frame-view pixel tests locate bay points through the view fit that the drawing code itself computes from the members. If that fit is wrong, the probe shifts with it, and the tests still pass. A regression in the fit can never show up as a misplaced pixel. The probe should map bay millimetres to panel pixels, and back, from a box that the test works out independently for a known bay. Then a wrong fit shows up as the drawing landing in the wrong place. This matters most for an asymmetric bay, whose columns and beams differ.

Today FrameProbe takes only the form. In its constructor it calls FitFrameBox with the panel's client size and form.FrameValues, and it keeps the resulting TViewFit. At, Row, Column and Mm all convert between millimetres and pixels using that fit's Width, Height, OffsetX and OffsetY. Record sets a projection from the same fit before capturing feedback. So the probe asks the code under test where things should be, then checks that they are there. Any error in FitFrameBox moves both the drawing and the expectation by the same amount, and the result is circular.

The fix is for the caller to hand the box in. FrameProbe will take the form plus a box the test has derived on its own, and it will use that box's width, height, offset_x and offset_y everywhere it used the fit's fields. The support header for the asymmetric bay is probably the natural home for the box type and the hand-worked values. It lets the view tests, the fit tests and the detail tests share one set of numbers. The view-fit test elsewhere compares FitFrameBox against constants such as kFrameBox for that bay, which ties the two ends together. I will pull ViewBox into the view_test namespace with a using-declaration so callers can write view_test::ViewBox. The drawing/view_fit.h include is then no longer needed here.

I considered keeping a constructor that still computes the fit as a convenience. That would leave the circular path open, and some test would eventually use it, so every caller must supply the box. Record keeps the same ordering as before, with glOrtho over the box extents, the viewport at the panel size, and a translate by the offsets. That way feedback coordinates still map back through Mm consistently, now against the independent box.

Some things still need care. The mapping still floors to pixel indices and flips rows against ClientHeight minus one, and that stays as it is. Only the source of the numbers changes. The hand-worked box must match the panel size the form actually uses. If the panel is not the size the constants assume, every sample will miss. That is why the view tests will need the bay designed first, and probably why a helper that designs the asymmetric bay on a fresh form is wanted. Small float differences between the hand box and the fit shift points by well under a pixel. The sample points are chosen several pixels from any edge, so this should not matter.

Other callers have to change as well. Every construction of FrameProbe in the view tests must pass the box, and the sample points there will move from the old default Diagonal bay to the asymmetric bay's coordinates. The detail-view tests follow the same principle, using a box for the brace instead of form->ViewWidth and ViewOffset.

The tests should pin down that, with the asymmetric bay designed, pixels sampled at the hand-derived positions show the expected member and plate colours. Because both columns and both beams differ, an error that treats one side as the other is caught. Separately, FitFrameBox should reproduce the hand box within tolerance.